The non-blocking socket read is written twice. Once it lives in `readAvailable`, and once it is inlined in the forwarding step's readable handler, where it calls `recv` directly and interprets errno itself. The two copies can drift apart in how they report would-block, end of stream and errors. I want one shared non-blocking receive that both paths use, so they behave the same way.

Today `readAvailable` takes the per-thread scratch buffer, calls `recv` with `MSG_DONTWAIT` capped at `min(maximum, scratch.size())`, and maps the result onto an `std::error_code`. It stores errno in the system category so that it compares equal to `would_block`, and it sets eof when the count is zero. `copyWhenReadable` does its own `recv` capped at `forwardStepMaximum`, checks `errno == EAGAIN` by hand, and reports other failures through `lastError()`. I'll split out a receive that reads into a caller-supplied span and returns a count, setting the error_code. Returning a count rather than `Bytes` matters here, because the forwarding path sends straight out of the scratch buffer and must not copy. `readAvailable` becomes a thin wrapper that slices scratch to `min(maximum, socketReadMaximum)`. The empty span keeps the old `maximum == 0` behaviour: it clears the error and returns zero.

The forwarding handler then tests the error against `would_block` to rearm the wait and `eof` to finish. Any other error finishes with that error. The `sent` comparisons and the `unsent` slice use `step.moved` instead of the raw `recv` count. The declaration and a short comment go in the header. A test should pin down three things: a would-block read rearms the wait instead of failing, a peer close reports eof with zero bytes, and a zero maximum returns empty without calling `recv`.